With Use Min on, a press can be hopeless even when the general, the forced and the kept rows stay under the target. For example, they come to 965 points at a 1000 target, but two Warriors are still required. Today nothing catches this. Every attempt falls short, and the run grinds through its attempts before giving up, which tells the user nothing. Such a press should be refused at once. The refusal should name the units the minimums still need, show what the start of every attempt comes to, and explain that the list passes the target before it can hold them.

Today the last check in the press check, `StartMissesMinimums`, does only one thing when Use Min is set. It adds up the general's points and the points of every unit row in `start_`. If that total is already past `s_.target`, it reports the first row that is under its minimum. If the total is at or below the target, the press passes. That misses a whole class of presses. An attempt only draws while its total is at most the target, so each unit a minimum still needs has to be drawn at such a total. The one exception is the last unit drawn, which may carry the list past the target. Take a start of 965 points at a 1000 target with two Warriors lacking. The first Warriors is drawn at 965, the total goes past 1000, and the second can never come. Every attempt fails, and the user only sees the run give up.

I can decide this in closed form rather than by simulating. Other draws only add points, so the cheapest way to the minimums draws only the short rows and takes the dearest unit last. The test is whether the start total plus all lacking points, minus the dearest single unit, is at most the target. A stricter test of start plus lacking at most the target would be wrong, because it refuses presses where the final draw legitimately passes the target. The Lizardmen trade, where a Skinks comes only in place of a dearer Carnosuar, never brings the minimums nearer, so it does not break the bound.

The argument rests on catalogue facts I would rather enforce than assume. Every row with a minimum must take by the standard rule, and its maximum must be at least its minimum, so that Use Max, whose factor is never below Use Min's, allows the minimum. I will state this as a constexpr walk over `cat::kCatalogue` for every army. It skips rows with no minimum and rows of the special kind, and a `static_assert` guards it, so a catalogue edit that breaks the premise fails to compile.

I will rename the check to `MinimumsOutOfReach`. It collects the short rows in row order, and an empty list means nothing to report. The existing "already pass" message stays for the case where the start is past the target, now keyed to the first short row. Otherwise the new refusal lists the asked counts through a small helper that joins them with commas and a final "and". It also states the start total and repeats the target through `Target()`, so fractional targets read as typed. The comparison is less-than-or-equal, so landing exactly on the target still counts as fitting. The `CheckPress` caller just calls the new name. The header comment describing the order of checks needs to say that the last step now asks whether the minimums can fit below the target.

Tests should pin the boundary exactly. Keeping Handgunners 4, Troll Slayers 1 and Flame Cannon 6 gives a start of 895, with two Warriors at 110 each lacking. At 1005 the press should list in one attempt with a total of 1115. At 1004.5 it should be refused on the Warriors row, with the full message. I also want refusal cases for a single short row (Handgunners 9, a start of 965) and for two short rows in another army, which checks the "and" joining.

Beyond fixed cases, the strongest test is a brute-force search over each army. It tries every unit row at every draw from the start of an attempt, using the real rules, and asserts that it agrees with the refusal. That confirms the closed form against the actual drawing behaviour rather than against my own argument.